The SVG phasor export does not match what the on-screen control draws. Every angle mark ("0", "90", "180", "270") gets the same fixed-size box no matter how many digits it has, so the single-digit "0" is placed as if it were three characters wide and sits off the spot where the widget puts it. Labels are also drawn as bare text, while the control paints each label over a patch of surface colour, so lines and phasors that cross a label show through in the export. The exported picture should look like the control.

At present `phasorSvg` uses one constant box, `kMarkSize` (420 by 240 twips), and passes four copies of it to `degreeMarkPositions`. It places each caption at the centre of that box and also records the box in `taken` so later labels avoid it. The `text` helper emits only a `<text>` element anchored at the box centre. Two things go wrong. A fixed box is too wide for "0" and about right for "180", so marks with fewer digits are pushed farther from the axis than the control pushes them. And nothing covers the text's background.

I want each mark's box to follow its own digits. I'll compute the size from the string length: 110 twips per digit plus a 40-twip margin, at the same 240 height. Three digits then give 370 rather than the old 420. I'm inferring that the control sizes its marks in a similar way, and I still need to confirm that 110 per digit matches its font metrics. The four sizes go to `degreeMarkPositions` as an array, since it already takes a size per mark, and the same sizes go into `taken` so collision avoidance uses the real boxes. I'll switch the loop index to `std::size_t` to drop the casts, and include `<cstring>` for `strlen`. Keeping a single constant and shrinking it would still put short and long marks in the wrong places, so sizing per mark is the only fix that matches.

For the background, `text` will emit a white `<rect>` covering exactly the label's box, followed by the centred text. Because `text` is shared, ordinary labels sized by `kLabelSize` get the same backing. That matches the control, which I understand paints its labels on the surface colour. Draw order matters: a rect only hides what was drawn before it. The mark rects come after the reference circle, so they cover it, but any phasor lines added later would paint over the marks. Whether that matches the widget still needs checking. I'm assuming the surface is white, because the hard-coded `#fff` only matches if it is.

A test should check three things. The "0" mark's box comes out narrower than the "180" box. The positions returned for each mark match what the widget computes for the same axis. Each `<text>` element is preceded by a `<rect>` with the same x, y, width and height, filled `#fff`. Any existing SVG snapshot will need updating, since every label now carries an extra element.